Nearest-neighbour scaling with the source-alpha ("over") rule at full opacity is slower than it should be on AVX2 machines. Today every destination row goes through two passes. First the sampled source pixels are gathered into a scratch buffer, and then that buffer is composited onto the destination. On top of that, the AVX2 gather instruction is itself slow on common CPUs. Scaled artwork is drawn with this path constantly, so it matters. I want it to be faster on AVX2 and to give the same pixels as today. Other rules and partial opacity should behave as before.

Right now FastNearestScale handles each visible row by calling the level's gather kernel to fill `samples` and then calling `row(dest, samples, n, ia)`. On AVX2, gather is avx2::Gather, which uses `_mm256_i32gather_epi32`. Our over blend, avx2::OverRow, loads eight source words, skips the arithmetic when they are all opaque or all clear, and otherwise blends them with a 16-bit mix. That means the over case writes the samples to memory and then reads them straight back. The gather instruction is also slower on common CPUs than eight scalar loads.

My plan is to pull the body of the OverRow loop into a file-local Over8(d, sv). It takes eight source pixels that are already in a register and composites them in place at d. OverRow then becomes a loop of Over8(d + i, Load(s + i)), with the tail handled by sse2::OverRow as before. Beside it I'll add avx2::NearestOverRow(d, row, columns, n). For each group of eight it builds the vector from row[c[0..7]] with two `_mm_setr_epi32` calls joined by `_mm256_inserti128_si256`, and passes that to Over8. The samples of each full group of eight never go through memory. I considered keeping the hardware gather and only fusing the two passes, but the plain loads win on common CPUs. With the fused path in place, avx2::Gather has no reason to exist, so I'll delete it and make the AVX2 table use scalar::Gather for the other rules.

The tail needs care. When fewer than eight columns remain, I copy them into a local `rest[8]` and call sse2::OverRow on it with weight 256. The copy loop runs while i + k < n, and since i + 8 > n at that point, k never exceeds 7 and the buffer can't overflow. When n is a multiple of eight the loop does nothing and the sse2 call is skipped. Because the tail goes through the same sse2 routine OverRow already uses for its remainder, the fused path should give bit-identical results to gather followed by OverRow.

Next, ScaleKernels gets a `nearestOver` pointer right after `gather`, commented as null where a level gathers first and combines after. Every aggregate initializer needs that slot added in the right position. kSse2Scale gets nullptr there, and kAvx2Scale gets avx2::NearestOverRow. The avx2 header swaps the Gather declaration for NearestOverRow. Any other ScaleKernels initializers in the project still need checking, since positional initialization will quietly shift every field after the new one.

In FastNearestScale, I only pick `over` when the rule bits `mode & PIX_RULE_MASK` equal PIX_FLAG_SOURCE_ALPHA and `ia == 256`. That matches what OverRow assumes, because it ignores its fourth argument and blends at full weight. If `kp` is null, or the level leaves the pointer null, it falls back to the current gather-then-row path. When the pointer is set, the per-row loop calls `over(dest, win.row(y), column, n)` in place of the two calls. The row skipping and the from/to narrowing stay the same.

Tests should compare NearestOverRow against scalar gather followed by the existing over row, bit for bit. They should cover n from 0 through something over 16 so every tail length appears, and use sources that are all opaque, all clear, and mixed alpha, with repeated and out-of-order column indices. A scale test should confirm that partial opacity and other rules still take the old path and produce the same output. It should also check that SSE2-only dispatch, where nearestOver is null, still works.